Several test and source files still carry hand-wrapped lines that differ from what the project's formatter now produces. Examples are multi-line vector literals and one-line function bodies. The code should match the formatter's output, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In the session database batch test, the expected-ids vector literal is wrapped after its third element, with two entries on the continuation line. The formatter packs the line up to its column limit, so it wants four ids on the first line and only the last on the second. Nothing about the values changes. The expected sequence 0x613700A6, 0xE13700A7, 0xE13700A8, 0x613700A6, 0x613700A6 must stay exactly as it is, and so must the expected inserts, because this is purely a layout fix.

The same reflow applies elsewhere in the project. One-line function bodies get expanded, short lambdas inside the fault table get split, and long EXPECT calls get rewrapped. Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept its output. The check is that every test still builds and passes unchanged, since no expectation or behaviour moves.